The function that picks where the open-request socket lives is harder to read than it should be. For each candidate directory it builds the socket's path once to check it and again to return it, and it repeats the same branch for the runtime and temporary folders. Please simplify it without changing which path it picks or when it gives up.

Today `OpenRequestServerName` has a `usable` lambda that checks `PrivateDirectory(dir)` and `FitsSocketAddress` on `QDir(dir).filePath(socketName)`. It then rebuilds that same path in each of two if-with-initializer branches. The first branch is for `XDG_RUNTIME_DIR`, and only when that variable holds an absolute path. The second is for `TemporaryFolder()`. After both comes an empty fallback. I want the lambda to return the path itself, or an empty `QString` when the directory is not private or the address would not fit. Then the path is built once and the fallback folds into the lambda's own empty result. An empty string cannot be mistaken for a real candidate, because `filePath` with a non-empty socket name never yields one. I will make sure the ternary binds as intended: `&&` is evaluated before `?:`, so the whole check guards the choice.

The order must stay the same. The runtime directory comes first, and only if it is absolute and passes the checks. If the variable is unset or relative, the temporary folder is used. If neither passes, the result is empty and callers still treat that as "no socket". A test should cover all three outcomes, including the case where a relative `XDG_RUNTIME_DIR` is ignored. The other tidy-ups in this round, such as `TryDeliver` and `SingleLine`, should likewise keep their behavior.